Today an update copies every file from the package's RESOURCEN folder onto the host, even files the package's resourcen.pak archive already holds. Such files should be left to the archive and counted in the report, unless overwrite is on. A broken archive should be reported as a failure.

This file holds the shared UpdateTest fixture. Its SetUp and TearDown reset the update run state and the file slots, and it has helpers like Package for putting loose files into the package folder. The tree copy, the parallels merge and the whole update run are each about to learn to ask an open archive whether it lists a file. Their tests need two things from the fixture: a real resourcen.pak beside pkg/RESOURCEN, and pak slots that start and end clean so no open handle leaks between tests. So the fixture gains a PackageArchive helper that writes the archive with WritePak. The entry names are given as the archive stores them, in uppercase with backslashes, such as SUB\C.TXT. Each entry's content is just "packed " followed by its name. I assert that the write succeeds so a bad write fails the test early.

ResetPakSlots runs in SetUp and again in TearDown. In TearDown it runs before ResetFileSlots, which is probably right because pak handles may sit on top of file slots. The tests that use the fixture should pin these points. Listed files are counted and stepped but not copied, and no empty folder is made for them. leftToArchive counts them. Overwrite bypasses the archive. The archive is closed after each run. A corrupt archive gives exactly one failure naming the archive path, while a missing archive gives none.